Loading a database reports success through a `bool` out-parameter that callers have to pre-set and then read back. That makes the call sites wordy and easy to get wrong. I want loading to return whether the database actually loaded, so callers can test the call directly.

This database test file also needs to keep compiling now that the database core headers and the project helper headers have moved to new folders.

Right now `LoadDatabase(env, kind, failed)` takes a `bool& failed`. In this test file both `DbTestEnv::Load` and `SampleProject` declare `bool failed = true`, call the function, and then invert or assert the flag. Once `LoadDatabase` returns its result as a `bool` (true when the database loaded), `Load` can return the call directly. The sample project can then wrap the call in `EXPECT_TRUE`. The out-parameter pattern was the reason callers needed a seeded default at all. The `OpenDatabase` wrapper in the main logic went through the same dance, and it probably becomes redundant once the return value exists. The same goes for `ReadDatabaseIndex`, which now hands back a status object instead of `empty`/`failed` flags, so the other database tests change along the same lines.

`Load` still queues the path on `dlg.fileAnswers` and sets `st.DbKind` before loading, exactly as before. The cancelled-dialog case needs to return false without posting messages and restore `DbKind` to the kind of the database already loaded, and a test elsewhere should pin that down. The includes also have to follow the moves: `DbRecordCodec.h` and `SubstanceRecord.h` now live under `database/core`, and `Env.h`, `Helpers.h` and `ProjectReset.h` under `project`. Every other includer of those headers needs a look as well. The existing tests here, loading each kind and projecting all positions, should keep passing unchanged apart from how success is read.